The core's dialog interfaces name their message operation MessageBox, and windows.h defines MessageBox as a macro. So every Windows source that includes windows.h has to #undef it to compile. This is fragile and easy to forget. The operation should have a name that does not clash with windows.h.

Right now the dialog window and framework interfaces declare a virtual MessageBox, and both the Win32 dialog implementation and Win32DialogFramework override it. Both call ::MessageBoxW, one with the dialog's window_ and the other with nullptr. Because windows.h maps MessageBox to MessageBoxA or MessageBoxW, this file and the Windows program's entry file carry an #undef MessageBox right after the include. Any new translation unit that pulls in windows.h before a core header would silently rename the virtual and break the override. Renaming to ShowMessage removes the clash at its source, so I can drop both #undefs instead of keeping the workaround.

Every implementer and caller has to follow the rename. That covers the Win32 and Qt dialog and framework classes, CHalvornApp, CDlg3080TiZYL, CDlgTest, and the Qt framework tests. The core interface header also has to change, and I should check it. The Qt test named FrameworkMessageBoxHasNoOwnerAndAWarningIcon can keep its name. Behaviour stays the same: owner, caption and icon style are untouched, and existing tests should still pass once their calls follow the rename.